Turning a play-plane point into the window position a player would point at is written out separately in this picture tool, in another capture tool and in the game's own aiming code. The copies already disagree: some round and some truncate, and some ignore a failed projection. I want one shared conversion used everywhere, so the tool's pointer lands exactly where the game's aiming would put it, and a point that cannot be projected moves nothing.

Today pointAt builds its own view by hand. It pushes the current matrix, applies gluLookAt from the camera and reads the modelview matrix. It reads the projection and viewport, runs gluProject, rounds with std::lround, flips y against game.windowHeight - 1 and calls onMotion. It never selects GL_MODELVIEW and never loads identity, so it probably only works because the current matrix happens to be the modelview identity at that point. It also ignores gluProject's result. The aiming code elsewhere does set the mode and load identity, and it checks the result, but it truncates instead of rounding. Three copies of one calculation with two behaviours is the real problem.

I will put a single conversion next to drawFrame in the rendering code and declare it in its header. It selects the modelview matrix, loads identity under a push, applies the camera's look-at, projects, rounds, flips y to GLUT's top-row origin, and returns false when gluProject fails. Then pointAt here, the other tool's pointAt and aimAt each shrink to one call followed by onMotion only on success. Fixing each copy in place would just leave them free to drift apart again. The two loops in main get reformatted while I am in this file, with no change in behaviour.

A test should project a known play-plane point under a fixed camera and viewport. It should check that the result matches rounding rather than truncation, that y is measured from the top as windowHeight - 1 minus the projected row, and that a failed projection sends no motion.